The ODF chart reader has its own copy of the "#rrggbb" colour parsing that the ODT styles reader already does for text and cells. The two can drift apart, and the chart copy goes its own way through strtoul. I want chart series fill and stroke colours read by the same rule the styles use, with one place to fix it if that rule ever changes. Charts must still get a colour for a valid "#rrggbb" value and none for "transparent" or anything unreadable. This is a tidy-up with no visible change intended.

Right now the chart reader's colour method, the one in the class of automatic styles keyed by name, fetches the graphic-properties of a node. It takes stroke-color or fill-color depending on whether a line is wanted, checks for seven characters starting with '#', and then parses the rest with strtoul, accepting the result only if the whole tail was consumed. The styles code has a file-local color helper doing the same length and '#' check, but it hands the digits to hexColor. So there are two parsers for one format, and strtoul is looser than I'd like. It probably accepts a leading sign or whitespace, which hexColor may not; I still need to check what hexColor accepts.

I'll make color public in the styles header, keep the same contract ("#rrggbb", nullopt for transparent and junk), move its definition to namespace scope at the end of that file, and have the chart's colour method simply call it on the attribute value. Including the styles header in the chart file brings the styles' own Styles class into the word::read::odt namespace. That would clash with the chart's local Styles class, so I'll rename the local one to ChartStyles and update its uses in seriesOf and readOdfChart. Renaming is cleaner than wrapping either in another namespace. I considered exposing a shared helper from the chart side instead, but the styles code owns ODF property parsing, so it belongs there.

Other callers of color inside the styles file need checking: they must still see it once it lives at the end of the file, which the new header declaration should cover. A test should pin down that a series with fill-color "#3366cc" yields 0x3366CC, that "transparent", a short value, and non-hex digits yield no colour, and that stroke-color is used for line series.